Text in the PDF reports does not line up with the report's character grid. A report counts columns in whole device units, and the frame lines are drawn on that grid. The text of each line, though, is still laid out by the painter, so glyphs can sit off their cells. Box-drawing characters then fail to meet the frame lines, and on long lines the text drifts away from its columns. Every character should land exactly on its own column cell, whatever the font, style or line length, so that printed and PDF reports look right.

Today `applyFont` sizes the font and measures the advance of 'M'. It rounds that advance to a whole `m_advance`, then sets absolute letter spacing equal to the difference between the rounded and the real advance, hoping each character then steps exactly one unit cell. `textOut` fills a white rectangle `text.size() * m_advance` wide and hands the whole converted string to `drawText`. The grid is therefore only implied. Where each glyph ends up still depends on the text layout: fractional spacing added to a fractional advance, plus whatever shaping or kerning the layout does. That can differ from the grid, and probably more so in the PDF output. Nothing in that path ties glyph n to `x + n * m_advance`.

So I stop correcting the advance and instead place the glyphs myself. `applyFont` keeps measuring the rounded advance, line height and ascent, drops the letter-spacing trick, and also builds a `QRawFont` from `m_font`. `textOut` maps the Unicode string to glyph indexes, puts glyph i at `x + i * m_advance` on the baseline `y + m_ascent`, and draws a `QGlyphRun` with those positions. That makes the grid explicit rather than nudging the layout engine towards it. The raw font has to live as a member next to `m_font`, so the header gains the `QRawFont` include and field.

There are a few edge cases. A glyph run does not carry the font's underline, so I set it from `m_font.underline()`, otherwise `^U1` text would silently lose its underline. Bold and italic change the face, but `setFontStyle` goes through `applyFont`, so the raw font is rebuilt whenever the style changes. The text comes from Windows-1250 bytes, which all map to single BMP characters. Because `glyphIndexesForString` maps characters directly without shaping, the glyph count should equal `text.size()`, and the white fill width stays consistent with what is drawn. If the raw font cannot be resolved, the glyph list is probably empty and nothing is drawn. That case still needs a look.

A test should render real reports to PDF, including frame characters, bold, italic and underline sequences, and several pages. It should then inspect the inflated content streams to check that glyphs sit at whole multiples of the advance and that frame characters meet the lines. pdftotext should confirm that the accented text still comes out readable.